The subpicture plugin tests each open the decoder by hand. They cast the framework's raw function pointer to the open signature and call it with the service lookup and two numbers. Video decoders already have a shared helper for this, so the subpicture tests should get an equivalent shared way to open an NTSC subpicture decoder. That keeps the tests short and keeps the open signature defined in one place.

Right now GathersWholeUnits and OverlayFailsForAPictureLayoutItDoesNotKnow each reinterpret_cast framework.function(2) to bufstream* (*)(mpeg_get_rc, int32_t, int32_t). They null-check the result and call it with (nullptr, 1, 0). The test helpers already have openVideoDecoder, which does the same cast but passes (nullptr, 0, 0). The signature is therefore spelled out in several places. I'll give video and subpicture decoders one shared function-pointer alias in an anonymous namespace. Then I'll add openSubpictureDecoder next to openVideoDecoder, passing 1 as the first number. The header comment will say it is for NTSC pictures, since that is what the 1 selects here. I'll also tighten openVideoDecoder to a single conditional that uses the alias.

The helper keeps openVideoDecoder's null handling: a null open gives back nullptr rather than a crash. The tests will still assert that framework.function(2) is non-null before opening. That way a missing export fails at that assertion and not later at the decoder check. Behaviour must not change: the same arguments reach the plugin, so both tests should pass exactly as before. The declaration belongs in the helper header beside the video one.